The export command ignores Ctrl-C. Exporting a long recording, especially to standard output when nothing drains the pipe, runs or blocks until the whole table is written, and the user cannot stop it. An interrupted export should stop soon, between two pieces of the table. It should exit with a failure and say on standard error that it stopped before the end: the table on standard output is incomplete, or the output file was not written. Scripts must not mistake a cut-short table for a full one.

Today simExportCommand takes a simStopSignal but leaves the parameter unnamed and never looks at it. It calls hxRecordingCsv::exportRecording either with a target path or with a QFile opened on stdout, and nothing checks for a stop. A Ctrl-C therefore has no effect on the work, and a long recording is exported in full. I will pass exportRecording a callback that asks the stop signal whether it has fired, using waitUntil with a zero-length, past time point so it only polls. The exporter already works in pieces, so checking between them keeps the stop prompt without putting signal handling into the CSV code. I should check that exportRecording has an overload that takes this callback for both the path form and the device form.

A stopped export comes back as failed but with an empty error string, and that is how I tell it apart from a real error. In that case I report "stopped before the end: the table is incomplete" for standard output, or "... was not written" naming the file. The file wording assumes the exporter does not leave a partial file behind, which I still need to confirm. Genuine errors keep their existing message.

The test writes a recording of 20000 datagrams, each with ten items, so the export is far larger than a pipe buffer. It waits for the first output, interrupts, and expects exit code 1 and that stderr starts with the incomplete-table message. It also expects a row count above zero and below the full 10 × datagrams, which proves the run was actually cut short.